The test for an account that never reads its answers (McpServePeers, AnAccountReadingNoneOfItsAnswersHoldsItsShareAndBoundedMemory) is too loose and too fragile. It allows a peak of 400 MiB and expects exactly ten over-budget refusals after one fixed pause. Tighten the memory ceiling to 320 MiB. The test should check that a budget refuses once answers have been built, without depending on exact timing.

Right now the test sends 100 calls, sleeps two seconds, then sends 10 more. It expects all 10 of the late calls to fail with "as many answers in memory" when a budget of "8" MiB is set, and none to fail that way under the default. That exact count assumes every admitted answer is finished building within those two seconds, and that each later call is refused for budget rather than for held places. That timing assumption is brittle. The single large burst also likely pushes peak memory higher than the bound we want to enforce, which is why the ceiling sits at 400.

I plan to send in five waves of 20, with a one-second sleep before each wave after the first. Answers get built between waves and keep holding their places, so a spent budget gets a chance to refuse in any later wave. The total drops from 110 to 100 calls, but EXPECT_GE(refused, calls.size() - held_at_most) keeps the same meaning. The budget check becomes a presence check: over_budget > 0 exactly when budget_mib is set, with the count streamed out for diagnosis. With the load spread out, I lower peak_mib to 320 in both cases and keep held_at_most at 13. The test still pins down three things: a budget does refuse, the default never does, and memory stays under the new ceiling.